In a run's JSON summary, the key "particles" holds the particle list's file name (or null), but the name reads like a count of particles rather than a file. It should be called "particle_list" so anyone reading summaries can tell at a glance what the value is.

Right now `SummaryKeys::Particles` is "particles". `RunResult::json` writes it after output, only when the run has a particle list, as the file name or null if writing failed. `SummaryReader::readLine` looks the key up and throws unless the value is a string or null. Every other key after the mode's figures names what it holds, so "particles" is probably easy to mistake for a number. Because writer and reader both take the key from `SummaryKeys`, renaming the string there changes both together. I'll also rename the constant to `ParticleList`, so the code says the same thing as the JSON.

The text in the class comment, in the doc comment on `json()`, and in `figuresHelp` all name the key, so they need the new name too, with the help text's wrapping redone. Older summaries that still carry "particles" will no longer be checked by the reader. Whether it rejects them as an unknown key needs a look. Any tests or scripts that match on "particles" also need updating. A test should check three things: that a run with a particle list writes particle_list, as a file name or as null when writing fails; that a run without one has no such key; and that the reader rejects a particle_list that is neither a string nor null, with the error message naming "particle_list".